Belt-drive fan selection refuses a unit too readily. When no wheel speed meets the system within the allowed flow band, it says "Нет вариантов! Попробуйте увеличить типоразмер установки…", even though a catalogue motor and transmission ratio could still turn the wheel and deliver a real duty. For example, the 630Z asked for 10000 m3/h at 5000 Pa gets no result at all. In that case the selection should keep the best achievable drive and show its duty, with a motor at least a tenth above the shaft power, even when that duty lies outside the band. It should refuse only when no catalogue motor can drive the wheel.

Today `BeltSpeed` walks speeds from 500 rpm up to `FanNmax` for the current side. At each speed it steps the curve's flow by 30 from `AirFlowIn` while `WithinCurve` holds, and it skips any scaled flow below the flow asked. It returns the first speed whose fan pressure reaches `SystemPressure`. If none does, `FanSelBelt` ends with the "Нет вариантов!" message. The existing test `NoSpeedMeetsTheSystem` pins exactly that for the 630Z at 10000 m3/h and 5000 Pa. The new behaviour makes that expectation wrong under the full motor catalogue: a drive from the motor table can still meet the system, only far below the flow asked.

So I split the old test in two. The refusal still has to exist, but only where no motor drives the wheel at all. To keep the same wheel, flow and pressure, I replace `m.catalogue.RsMotor` with a one-row memory recordset. Its single motor is offered for sizes 30 and 35 only, so nothing drives a wheel of size 12. That gives `OnlyMotorsOfOtherSizes`, and with it the refusal text stays exactly as before. Building the recordset needs the catalogue header included. I prefer this to picking a different wheel or pressure, because changing the scenario would blur which cause refuses the run.

The second test, `NoSpeedMeetsTheSystemYetADriveMeetsItBelowTheBand`, runs the same unit with the real catalogue. It expects no prompt at all, `FanDes[0]` of 4 and `FanB24[0]` of 1. I won't pin the exact motor or ratio the search lands on, since that depends on catalogue rows. Instead I check properties any valid answer must have. The flow lies below 9000 m3/h, so the duty really is outside the band. `FanN` does not exceed `FanNmax`. `MotN` is at least 1.1 times `FanRes4`, so the motor keeps a tenth over the shaft power. The pressure `FanRes3` must match the system at the duty flow: 5000 times the square of flow over 10000, plus `DPint`, within one percent. That last check catches a drive that merely reports the speed's pressure rather than the actual crossing of the curve with the system.

`AFailedRunIsNoChangeOfTheUnit` also relies on the 630Z case failing. Without the restricted motor table it would now succeed and the test would lose its point. Its case struct therefore gets a flag, and `OnlyMotorsOfOtherSizes` is applied for the 630Z case only. The 10Z case keeps the full catalogue and its "Не могу подобрать двигатель (" message.

There are a few edge cases. Whether the band breach is told through the prompt or elsewhere in the view still needs a look; the empty prompt in the new test assumes it is not a prompt. The recordset's column order must match what the motor lookup reads, so the recordset's layout needs checking against that reader. `BeltSpeed` itself now takes a `WalkDrops` and computes drops at the scaled flow instead of writing `AirFlow` and calling `dPQO`. The behaviour of that speed walk should stay the same, and the other belt tests probably cover it.

Beyond this file, the sectional belt tests gain cases for motors whose rules' ratio or belt type is too slow, and the pass tests gain belt-drive cases at a cooler's rows' border. They also gain the same motor-margin check, so the selection's fallback is exercised from several sides.